When a dataset is rewritten under a name whose WHERE holds pattern characters (for example "zone*" or "zone[1]"), other datasets of the same WHAT are taken for its older copies and retired. After reopening, those datasets are gone or unreadable. Only the name's own older copies should be retired.

Today every exact-name lookup goes through kwxIndexSearch with IO_SORT_WHAT. That search lets pattern characters in the name match other names, and a negative WHEN makes it match every time. readChecked copes by filtering the results with strcmp on what and where and an equality test on when. update_subindex and kwxIndexNamesDataset do not filter, so a rewrite of "temp:zone*" can count "temp:zoneA" and "temp:zoneB" as older copies.

I would rather not copy the filter into each caller. I plan to add a search mode, IO_SORT_NAME, that matches the one name WHAT:WHERE:WHEN exactly. It reuses searchWhat, but the WHEN is always part of the key, even when it is negative. All three callers switch to it, and readChecked's filter and its comment go away. The test should write zoneA, zoneB, zone[1] twice and zone* twice, then reopen the file and check that all four names are listed and that zoneA and zoneB still read 1 and 2.